Command and button object names such as "MakeBtn", "CompBtn", "SyntaxBtn" and "WizzBtn" are typed as string literals in several places. The build controller binds its handlers by these names, the tool table carries them, and the button-enabling rules look them up again. A typo or a rename in one place silently breaks the link. A button stops responding, or stays enabled when it shouldn't, and nothing fails at compile time. I want every place to refer to one shared set of command identifiers, so the names cannot drift apart and the compiler catches mistakes.

Today TBuildController::attach wires its handlers through a local bind lambda that takes a name. It looks for either a button or a QAction with that object name and connects the matching member, for example MakeBtnClick or SyntaxBtnClick. Every name is a bare literal: "MakeBtn", "OptimizeBtn", "GoBtn", "CompBtn", "SyntaxBtn", "AsmBtn", "OptBtn", "OptFBtn", "SimBtn", "DebugBtn", "RomSimBtn". The wizard button is looked up by the literal "WizzBtn" twice, once in attach and once in ReadControlFile, where its enabled state follows whether m_control.appWiz is empty. UpdateToolButtons loops over kToolDefs and then sets "SyntaxBtn" separately against ToolCompiler.

The trouble is that these same strings appear independently in other places too. The kToolDefs table in the control-file code has its own copies, and so does ComputeButtonStates in the button rules. Nothing ties them together. If one copy is misspelled or renamed, the connection or the enable rule just stops matching, and findChild returns null at runtime without any warning.

I'll introduce a shared commands header holding the object names as named constants and use them everywhere the names are spelled. In this file that means the bind calls, both WizzBtn lookups and the SyntaxBtn set. An enum or registry object is another option. But button, bind and the kToolDefs button field already take const char*-style names, and ComputeButtonStates wraps names in QLatin1String. Plain const char constants slot into all of those with no signature changes, and Qt's objectName matching keeps working. I'm leaving "ErrorPanel" alone since it is a panel, not a command.

The values must stay byte-for-byte identical to the current literals. The object names are presumably set on the widgets and actions elsewhere, and any difference would silently unhook a command, which is exactly the failure I'm guarding against. The other files need the same treatment at once: the kToolDefs entries, the ComputeButtonStates keys and loops, and anywhere the main form or its UI sets objectName. Those probably still need a look to confirm they use the same constants rather than their own literals. The ownCommands guard on WizzBtn and the button-or-action fallback in bind keep their behaviour.

For tests, the button-rules logic is pure. A test can check that ComputeButtonStates produces keys equal to the commands constants, for instance that SyntaxBtn tracks the Compiler tool and every build button goes false without a compiler. A second check can iterate kToolDefs and assert each button name matches one of the constants. A widget-level test that attaches to a root with named children and confirms the slots fire would pin down that the runtime names did not change.